On X11, a client that draws a frame in several steps currently only gets one step per frame tick. A frame of many steps can therefore take seconds to finish. Input can also arrive between steps and get delivered to the client in the middle of a half-drawn frame. The X11 view should instead carry on with a pending frame at the event loop's next turns, right away, and hold back queued input until that frame is complete. Stepped drawing then finishes quickly and the client never sees input in the middle of a frame.

Today the X11 view calls the client's ViewFrame on its frame timer. A client that does its work in pieces has one way to continue after a step: it calls Wake on its owner. It then waits for the next tick, about one frame period later. For a frame of many steps, the latency adds up in proportion to the number of steps. Meanwhile the view keeps reading X events and passing them to the client, which may be halfway through a frame.

What I want is for the view to ask the client whether a frame is still pending, through ViewFramePending. While that is true, a Wake should schedule the next step on the loop's next turn rather than on the timer. Input pulled from the X connection should stay queued until the pending flag clears. Bumping the timer rate would be simpler, but every view would pay for it and it would still be tick-bound. Dropping or coalescing input is wrong too, because clicks must arrive in order once the frame is done. Since the view takes this on, it should say so through TakesSteps, letting callers and tests check that stepping is supported.

There are edge cases. A Wake made while no frame is pending should act as before. Queued motion followed by a click has to come out as the usual down/up sequence once the steps end. The last step, where the client stops waking, has to release the held input. I should probably also check how the existing drag-coalescing logic interacts with deferring events across several loop turns.

For the test, I give the fake client a step counter, a stepsLeft value, and a count of the events seen at the last step. Each step records how many events have been seen so far and wakes again until the counter runs out. Before the steps start, the test queues a mouse move and a click. It then checks three things: all 40 steps run, they finish well under the roughly two seconds that 55 ms ticks would take, and no events were handled during the steps. Afterwards the client should receive exactly down then up.